A PNG whose header claims a large picture that is still within the size caps, such as 10000 x 10000, can carry only a hundred bytes of image data. The decoder then sets aside memory for rows that could never be filled. Such files should be rejected as corrupt before anything large is allocated.

DecodePng already rejects pictures over MaxBitmapBytes. CheckChunks already makes every chunk length fit within the file, and the allocation limit is sized from the header's width and height. A 10000 x 10000 RGBA header passes all of these checks, and the rows budget comes out huge even though the file holds almost no IDAT data. I will have CheckChunks add up the IDAT lengths and return that total. A new check then compares the header's raw pixel bytes (width × height × channels × bit depth, divided by eight) against what deflate could possibly expand that data to, using its ratio of at most 1032 per byte plus some slack. Throwing before stbi_load_from_memory seems better than tightening the allocator cap, because it catches the file up front with a clear message. Short files are left for stb_image to report, and colour types above six fall back to four channels.

The test adds a third hostile file: a 10000 x 10000 header with eight-bit RGBA, a 100-byte IDAT and an IEND. It must throw EInvalidGraphic and keep LargestPngAllocation at or under 1 MiB.